On Linux, using the embedded Tone3000 sign-in page can crash the app when it quits. The system web engine starts threads of its own while it loads. At shutdown the framework unloads the engine while those threads still run, so their code disappears from under them. The web engine should stay loaded until the process exits, so that closing the app after the embedded browser has been used no longer risks a crash. How we tell whether the engine is installed must stay the same.

Today createEmbeddedBrowser checks once whether the engine is installed. It opens libgtk-3.so and libwebkit2gtk-4.0.so through stack-local juce::DynamicLibrary objects, so the handles close again as soon as the check returns. After that, the only handles keeping the engine mapped are the framework's own, and the framework unloads the engine at shutdown. Threads the engine started during loading can still be running at that point. When the library goes away they run into unmapped code.

My fix is to hold one extra reference that is never released. I'll move the check into a file-local function, webEngineLoaded, with a function-static result. It allocates the two DynamicLibrary objects with new and never deletes them, so the dlopen counts never drop back to zero. I'd rather not try to order the framework's unload after those threads, because I don't control threads the engine starts. I also won't delete the objects at static destruction, because that would close the handles too and bring back the same failure.

The EmbeddedBrowser constructor will call webEngineLoaded as well as createEmbeddedBrowser. That way any path that makes a browser pins the libraries, and the static ensures the libraries are only opened once. One edge case: if gtk opens but webkit doesn't, the result is false and the leaked gtk handle is harmless. A test could check that webEngineLoaded gives a stable result across calls. The real check is manual: open the sign-in page on Linux, quit, and confirm there is no crash at exit.